Today a texture is always bound to a shader slot through its own view, whatever type the shader declares there. So a Texture2D slot given an array texture, or a TextureCube slot given a cube array, gets a view of the wrong type. That is invalid Vulkan and reads badly. What should happen instead: the slot sees the texture as the declared type where that makes sense (slice 0, all slices, the first cube). Where it cannot, the slot reads as unbound, with a warning logged once.

Right now `gatherDescriptors` fills every sampled or storage image descriptor with `imageView(d, t, storage ? 1 : 0, 0)`. That is the texture's natural view: 2-D array for a multi-slice texture, cube for a cube map, and so on. The binding's declared dimension and arrayness are never looked at, so a mismatch reaches the driver as a view type that disagrees with the shader's OpTypeImage. I want a lookup that takes the wanted `VkImageViewType`. It returns the texture's own view when the types agree. Otherwise it builds a reinterpreting view once and caches it on the `Resource`, keyed by view type plus a storage bit. Slice 0 serves a plain 1-D or 2-D slot, all slices serve an array slot, six layers serve a cube slot. A cube-array slot also needs a layer count that divides by 6 and the `imageCubeArray` feature. Storage views never count as cubes, and they cover mip 0 only. Depth-stencil images use only the depth aspect.

A 3-D texture in a 2-D slot cannot be reinterpreted, so the lookup returns null. I cache the null too, so I don't retry every draw. The cached views have to be destroyed in `destroyResource`. At the call site, null can mean the format refused the use, which is already silent. I tell the two apart by checking whether the own view exists. Only a real type mismatch logs a message, once per texture and register. Tests should cover: an array bound to Texture2D reading slice 0, a cube array in a TextureCube slot, and a 3-D texture in a 2-D slot reading as unbound with one message.